In the customer list sorted by name, some customers have no sort key. When the page just before the one being fetched ends on such a customer, the list model cannot continue reading from that row. It falls back to reading from the top or bottom with a large offset, which gets slower the further down the list the page is. Reading "after" a row should work whether or not that row has a sort key. Pages must still match the full list exactly, so scrolling stays fast and correct anywhere in the list.

Today `CustomerListModel::windowFor` only picks a `From::After` window when the query is in table order or when the previous page's last row has a sort key. In name order `CustomerStore::rows` builds a position condition from the anchor's `sira_anahtari` and id. A NULL key can't take part in that comparison, so such rows have "no place" in name order. The model avoids them and reads from the top or bottom with a skip instead. Rows without a key sort first by id, ahead of all keyed rows, ordered by `sira_anahtari, id`. So "after a keyless row" is well defined. It just can't be written as one ordered comparison.

I'll handle that case in the store rather than keep working around it in the model. When the window is After, the filter is by name, and the anchor's key is null, I read in two steps. First come the keyless rows with `id > anchor.id`, ordered by id, using the window's skip and limit. If that fills the limit, or an error is set, I'm done. Otherwise I read keyed rows from their start for the remaining `limit - result.size()`. The tricky edge is skip. If the first read returned anything, the skip was used up inside the keyless run, so the second read starts at offset zero. If it returned nothing and skip is positive, the skip may reach past all remaining keyless rows. I count those rows with the same conditions and carry over `max(0, skip - keyless)`. A single UNION query could also do this, but two plain reads keep each one on a simple index order and reuse the existing query shape.

Doing two reads means pulling the prepare/bind/iterate part of `rows` into a private `read` helper. It takes the conditions, values, order, backwards flag, today, skip and limit. The helper prepends the ISO date for the day-count column and appends limit and offset itself. So `rows` no longer seeds `values` with the date, and the normal path just calls `read` with `{filter.where, position}`. The header gets the declaration. In the model, I drop the sort-key check so After windows are used whenever they are the nearest start.

For tests, the existing upkeep test compares `customerAt` against a full `rows` read for rows fetched in a scattered order. I'll add rows such as 1200 and 800 to that sequence. They probably land on pages whose nearest earlier page ends on a keyless row, and crossing the boundary from keyless into keyed rows is the part to pin down, skip included.